The first call in a process that normalises text while keeping superscripts, subscripts, fractions and the horizontal ellipsis as written is slow. Most of that one-time cost comes from building the set of code points to keep, by asking ICU to resolve Decomposition_Type properties at startup. Short-lived processes and latency-sensitive first requests feel this. The wanted result is that the first such normalisation costs little more than later ones. The output must stay exactly the same, and the kept code points must still match ICU's Decomposition_Type data.

Right now meaningful_nfkc builds a static icu::UnicodeSet the first time it is used. The set comes from a pattern: the complement of Decomposition_Type Super, Sub and Fraction, plus U+2026. If ICU reports a failure, it throws a runtime_error. The set is then frozen and serves as the filter, so only the stretches outside the kept characters get normalised. The comment explains why that works: a kept code point is a starter that composes with nothing. The trouble is the cost of resolving that pattern. ICU has to walk its property data to collect every code point with those decomposition types, and that walk is most of what the first normalisation in a process costs.

I want to keep the filter design and only change where the set comes from. The kept characters can be a constant table of sorted, disjoint, inclusive ranges taken from Unicode 15.0. The initialiser adds each range to an empty UnicodeSet, calls complement(), and freezes the set. Adding a few dozen ranges is cheap and never touches property lookup. Because the set no longer depends on resolving a pattern, the status check and the throw go away. Precomputing the whole filter some other way would add far more code, and the UnicodeSet is still the natural input to the filtered normaliser.

The weak spot of a constant table is drift from whatever ICU version is linked. To guard against it, the table lives behind detail::meaningful_form_ranges(), which returns a span so a test can see it. The header also needs the CodePointRange struct and the span include. The UChar32 casts from char32_t are fine, since every value is at most 0x1F16C.

The test should check the table's structure first. Every range needs first ≤ last, and each range must start more than one past the previous end. That means the ranges are sorted and also never adjacent, so two ranges that should have been merged get caught. The test then walks every code point up to 0x10FFFF and compares membership in the table with the existing ICU-based meaningful_form predicate, stopping at the first mismatch and printing the code point in hex. As a sanity check, it also asserts that more than 300 code points are kept. If ICU is upgraded and its data changes, this test fails and points at the table rather than letting output change silently.